The library seek benchmark (case E, lib-seek) times only two moves on a freshly opened table: a seek past the end, which reads every row's key on the way, and a seek back to the first row. It never times a seek that lands exactly on the last real row. That means we cannot tell how much a seek to an existing row near the end costs compared with running off the end. I want the seek case to also time a seek to the table's last row and report it as its own phase, between the other two. The caller supplies the last row's index on the command line, and the usage text should show how.

Today LibrarySeeks loads the library and opens the table. It then calls lib.Seek(INT_MAX - 1) and expects a return of 1 with IsEOF() equal to 1. After that it calls Seek(0) and expects 1 with IsEOF() equal to 0. It records two phases, seek_end and seek_first. The benchmark has no idea how many rows the table holds, and I don't want to count them here. Counting would add reads to a case that is meant to measure only the seeks. So the simplest route is for the caller to pass the last row's 0-based index. Options gets a lastRow field, ParseOptions gets a --last-row option read with std::atoi, and Usage gets a line for the lib-seek form.

The new seek goes between the end seek and the first-row seek. By then the keys have all been read once, so the timing shows what a seek to a real row costs after the walk, which is what I want to compare against. The check mirrors the existing ones: the seek must return 1 and IsEOF() must be 0, or it throws. I add a stamp, atLast, and a seek_last phase running from atEnd to atLast. seek_first must then start at atLast, not atEnd, or it would count both seeks. lastRow defaults to 0. If someone forgets the option, the case still runs but just seeks to row 0 twice. That is misleading but harmless. atoi doesn't reject garbage, which matches how the other options are probably parsed, though I should check.

Whatever script drives the cases probably needs to pass --last-row and expect a third phase name, so that still needs a look. A test should pin down two things. The lib-seek output carries seek_end, seek_last and seek_first in that order. A last-row value past the end makes the run fail with "the seek to the last row failed".